A tree walk currently writes a mark into every node on its path and puts the old value back when it leaves the node. Because of this, a walk that only reads a tree still changes it. Copying from a const source needs a cast just so the walk has somewhere to write. Two walks over the same tree that do not finish in strict nesting order, or that run at the same time, can overwrite each other's marks. I want walks that leave the nodes untouched, so any number of walks can run over one tree. Cycles must still be visited only once, and typical shallow trees must not get slower.

Right now `TreeWalk` takes a mark value for itself in its constructor. `Push` saves the node's `WalkMark` in the frame and overwrites it with `mMark`. `Ascend` writes the saved value back. `OnPath` is a single comparison of the node's mark against `mMark`, and the destructor restores the marks of any nodes still on the path when a walk ends early. This works while walks nest like a stack. Each restore assumes nobody has touched the mark since it was saved. If two walks interleave out of order, for example two iterators advanced alternately, a restore probably puts back a value that belongs to the other walk. Two threads reading the same tree would both write the same field. And `CopySubtree` has to `const_cast` its source only because the walk needs a place for its marks.

The fix is to keep the path entirely inside the walk. The frames already hold every node on the path, so `OnPath` can just search them. A plain linear search costs time proportional to the depth on every child, which is quadratic on a long chain. Putting every node into a hash set instead would add a hash insert and erase to every push and pop, even for the common tree that is only a few levels deep. So I split the two cases. The first `kShallow` (16) levels are scanned one by one. Only the nodes below those levels go into a `PathSet`, `mDeep`. Shallow walks never touch the set, and deep chains get constant-time lookups past level 16.

I need to get the boundary exactly right. `Push` inserts into `mDeep` when the path already holds at least `kShallow` frames, so the node that becomes the 17th entry and everything after it lands in the set. `Ascend` erases from the set when the path holds more than `kShallow` frames before popping, which matches. `OnPath` scans at most `kShallow` frames and consults the set only when the path is longer than that. There are no marks left to restore, so the destructor goes away and the constructor can simply `Push(root)` inline. The frame loses `savedMark`, and the class loses `mMark` and its `<cstdint>` include. If `Insert` succeeds and then `push_back` throws, the set and the path disagree. The exception ends the walk and nothing reads either afterwards, so I'll note that in a comment rather than add rollback code.

Other code has to change with this. The out-of-line constructor and destructor, and whatever hands out mark values, need to be removed from the implementation file. `WalkMark` in `GenAttrTreeAccess`, and probably the field on the node itself, should be deleted once nothing refers to them. I still need to check every caller. The comment in `CopySubtree` about needing a non-const root for marks no longer holds. The `const_cast` is still needed for the constructor's signature, but the walk now only reads through it.

Tests should cover several cases. A cycle back to the root and a cycle deep inside a long chain should each be visited once, with the chain crossing the 16-level boundary and the cycle target placed on each side of it. `OnPath` should be checked right at depths 16 and 17 while descending and again while ascending. Two walks over the same tree advanced alternately should both produce the full pre-order. A walk abandoned partway should leave the tree in the same state it was in before. `Depth` should still count the root and report 0 once the walk is over.